The trade entries have no way to pick a trade date. The date picker is still an empty shell. Users need a small modal window titled "日付を選んで下さい" with a Japanese month calendar and an OK button. It should open on today's date. OK, or a double-click on a day, should write that date as short-date text (for example 2026/12/07) and close the window. Closing it any other way must leave the previously picked date as it was. Moving the mouse over OK should give the button the keyboard focus. The window's layout and size must match the existing form.

Right now the date picker header holds little more than its pragma, and its source file holds only the include of that header. Nothing in the trade entries can open a calendar, so there is no way to produce the picked date that the main window keeps in its `picked_date` string. I need to build the dialog and an entry point the trade code can call, plus tests that pin the behaviour down.

The dialog keeps the form's names: `sel_date` for the dialog, `MonthView1` for the calendar and `k_ok` for the button. It is sized and placed in twips through the existing `twips` and `place` helpers, so the geometry follows the form numbers. The calendar gets a Japanese locale and no week-number column. Double-click maps onto `QCalendarWidget::activated`, which fires for a double-click on a day, so OK and double-click can share one `pick` slot. That slot formats the selected date with `short_date_text` and then accepts.

One choice is where the result lives. I could have the dialog return a value after exec. Instead the constructor takes a reference to the caller's string and writes to it only in `pick`. That makes the rule "any other close leaves it alone" hold by construction: closing or rejecting never touches the string. `pick_trade_date` then seeds the calendar from `platform().today()`, runs it through `platform().run_modal` so the test fixture can intercept it, and returns a copy of `window.picked_date`. For hover focus I use mouse tracking and an event filter on `k_ok` rather than a button subclass. That keeps the button a plain `QPushButton` and keeps the behaviour next to the rest of the dialog.

The edge cases are these. OK pressed untouched has to give today, which the fixture clock probably fixes at 2026/12/07. A date in another year, such as the leap day 2024/02/29, has to format with zero padding. A close with nothing picked yet must return an empty string. A reject after the calendar was moved must still return the earlier value, and the window's own `picked_date` must stay unchanged too. For the double-click test the dialog has to be shown first. A single click comes before the double-click, so the day under the pointer is current before activation.

The tests pin each of these. They check the object names, the title, the calendar's Japanese locale, and the caption "OK". They check a dialog size of 173 by 192 and exact child rectangles, which probably depend on the fixture's screen resolution. They check that `platform.dialogs` records exactly one `sel_date`. They check that the result is Accepted after OK. After a real double-click in the calendar's table view, they check that the dialog is Accepted and no longer visible. Finally they check that a synthetic mouse move over `k_ok` gives it focus, starting from the calendar holding focus in an active window. The tests reach the dialog in the modal hook by casting the `QDialog&` back to the picker type.

Beyond these two source files, the new test file has to be added to the test build. The trade entry code that should call `pick_trade_date` still needs a look, to confirm it goes through the platform's modal runner and reads the returned text rather than the calendar directly.